The fuzz seed corpus covers only five formats, the last of them a QuickTime movie. The reader also handles AVI, HEIC and WAV files, but nothing in the corpus starts from them, so the fuzz loop never mutates their metadata paths. The corpus should include a tagged AVI, a HEIC carrying EXIF and XMP, and a WAV carrying RIFF INFO tags. The seed count check should match the new total.

Right now makeSeeds writes a fixed set of five seed files into the folder, including the mov with title, ISO 6709 location and creation time. Then main refuses to run unless exactly five seeds came back, and it reports "cannot make the seed files" otherwise. Random bytes rarely grow into a valid RIFF or HEIF container, so any format without a seed gets almost no useful coverage. The shared fixture header is gaining writeHeic, built on libheif, and a WAV writer that takes a callback filling a TagLib RIFF::Info::Tag. writeMovie probably already accepts "avi" as a container name, because libavformat does the muxing. I want to reuse these instead of building bytes by hand, so the benchmark, the tests and the fuzz loop all produce the same files.

Each new seed should exercise the fields most likely to break. For the AVI that means artist and album plus a "3/12" track string, which has to be split. The HEIC gets cameraExif and a small XMP packet with tiff:Make. It is 48 by 48, which is below the encoder minimum, so the grid padding and cropping path runs. The WAV gets a title and a track number. The count check has to move from 5 to 8. Since a failed writer still leaves the count short, the check keeps catching a missing libheif encoder as a startup error rather than letting it pass silently.